Every JPEG the converter writes today uses 4:4:4 sampling, with full colour at every pixel. Users who feed the output to video-style pipelines, or who just want smaller, cheaper files, need a way to ask for 4:2:0 instead. 4:4:4 stays the default. The choice must hold for every JPEG written, whatever the input format was.

In pc_encode_jpeg I pass TJSAMP_444 to tjCompress2, and I also pass it to tjBufSize when I size the worst-case buffer up front, because TJFLAG_NOREALLOC stops the encoder from growing a buffer of its own. Those two must agree. The row-by-row libjpeg path in encode_rows forces every component's h/v sampling factors to 1 so that it matches TurboJPEG. I'm adding a process-wide setting next to the pixel limit, with a setter and a getter. The encoder picks one sampling value from it, TJSAMP_420 or TJSAMP_444, and uses that single value for both tjBufSize and tjCompress2. That way the capacity always fits what gets encoded.

In encode_rows, 4:2:0 means giving the luma component factors of 2 and leaving chroma at 1. A global setting fits this code better than a new parameter. The pixel limit already works the same way, and it leaves every caller unchanged. The header's description of the output has to mention the option. Tests should confirm that both encode paths write 2x2 luma factors when the setting is on and 1x1 when it is off. They should also cover odd widths and heights, where chroma rounding is easy to get wrong.